The parsing of an FTP server's SYST reply into a vendor code is a private helper of the FTP client, and the PASV port arithmetic sits inline in the data-connection setup. Neither can be tested on its own. Both should be callable from the class so tests can check how replies are read.

Today VendorOf is a free function in the file's anonymous namespace. It walks kVendorWords in table order and returns the code of the first word found as a substring of the reply, or vendorOther when none matches. The matching is a plain `find`, so it is case-sensitive and the first table hit wins. Because the function sits in the anonymous namespace, no test can reach it. I am making it a static member of TNMFTP, since it reads no instance state. The member definition goes after the namespace closes and can still use kVendorWords there. I am renaming the parameter to SystReply to match the class's naming.

The PASV port computation moves into a static helper alongside it, and SetUpDataConnection calls that helper. The header declares both. Existing unqualified calls to VendorOf from member functions should still resolve, but any caller inside the anonymous namespace would break and needs a look.

Tests should pin these cases:
- "215 UNIX Type: L8" gives vendorUnix.
- A reply that names no vendor gives vendorOther.
- Lowercase words do not match.
- "227 … (10,0,0,7,19,137)" gives 19 * 256 + 137.
- A non-numeric piece raises the conversion error.